The SYNOP decoder has grown copies of the same logic that now have to be kept in step by hand. The code table 0877 direction figure is decoded in three places: Nddff, the swell group 3dwdw, and the 91x direction groups. Turning a code figure into its common value is repeated for tendency, weather, clouds and ground. Several parameters and variables no longer do anything. I want one shared path for each of these, with every element, value, state and message left exactly as it is today, so later fixes to the code tables land in one place.

Three places decode code table 0877 today, and each writes its own copy of the same steps. Each one adds an element in "deg" with code table "0877" and copies the field state. It gives 10 times the figure for 00 to 36, except that Nddff gives no value for 00. For 99 it sets NotReported with the meaning "variable, or all directions". Any other figure is Invalid and flagged, and a field that is not ok goes to checkDigits. Apart from that, only the wording differs. The wind versions say "dd = … is not a wind direction" and check "dd". The swell version says "dw = … is not a direction" and checks "dwdw". I will write one addDirection that takes a wind flag to pick the words and returns the Element. Nddff needs the element back so it can add the "calm" meaning for 00 and the tens-of-degrees meaning for 1 to 36, and set m_v.calm, windVariable and windDirectionDeg. A flag keeps the two message texts word for word. Passing the symbols in as parameters would also work, but it would spread the strings across three call sites.

One edge case needs care. Nddff used to test 00 before the 00 to 36 branch, so a calm wind never had dir.value set. With the shared helper, 00 falls into the range and gets a value of 0.0. I need to check what Element's value defaults to. If it is not 0, the output for calm changes slightly. I think 0 degrees is correct for calm, but a test should fix this either way.

The figure-to-value step is repeated in decodeTendency, decodeWeather (three times), decodeClouds (a local lambda), and twice for ground state in section 3. Total cloud cover in Nddff repeats it too. Each copy sets the row's code when the row exists, sets NotReported when the figure is solidi, and otherwise leaves the value alone. A free function setFromCode next to setFrom replaces all of them, and the clouds lambda goes away. For cloud cover, m_n still has to be set from the row before the call.

The rest is dead weight. Every caller of speedElement passes true for checkRange, so I drop the parameter and always run the plausibility check. Every caller of decodeTemperature passes the address of a member, so the pointer can become a reference and the null checks go. allowHumidity is just kind.dewPoint under another name. m_ff is set but never read, as far as this file goes; I should grep to be sure. In decodeExactTime, hourOk and minuteOk only fail when a field is Invalid, and the condition also requires gg.ok() and mm.ok(), so both flags are redundant.

run() also routes a section 1 group starting with "00" to decodeHighSpeed when m_expectHighSpeed is set, before calling decodeSectionOneGroup. I want that routing to live in one place, so I will drop it from run(). Before I do, I have to confirm that decodeSectionOneGroup already sends indicator 0 to decodeHighSpeed under the same condition. If it does not, 00fff would be decoded as an ordinary group or rejected, so that needs a careful look.

Tests should pin down the current output exactly. For Nddff, cover dd of 00, 18, 99, 37 and solidi, including each meaning, state and message, and the calm element's value. Cover 3dwdw with a valid direction, 99, an invalid figure and solidi, checking that the "dw" wording stays. Cover 915dd-style groups. Check 00fff after ff 99, and the "follows no group whose ff is 99" warning when it is not expected. Also check 29UUU, solidi temperatures, and the solidi and unknown figures in the tendency, weather, cloud and ground groups.